FusedMultiplyAdd always computes a·b + c with integer arithmetic. That is exact, but on x86-64 processors that have a hardware fused multiply-add, the hardware could do the same work far faster and give the same single-rounded result. We want FusedMultiplyAdd to use the processor's instruction when one is present and fall back to the integer path everywhere else. Results must stay bit-identical on every machine, because clients without the instruction have to compute exactly what the others do. The software path should also be callable on its own, so tests can compare it against the hardware.

Today FusedMultiplyAdd runs entirely in software. It passes non-finite a or b through a·b + c, returns a non-finite c as it is, lets an exact zero product go through the IEEE sum to get the zero signs right, and otherwise rounds the exact result once in integer arithmetic. IEEE 754 defines the fused operation to round once, so FMA3 hardware produces the same bits for finite inputs. I will move the current body into FusedMultiplyAddInSoftware and have FusedMultiplyAdd dispatch between the two.

The build must not depend on the instruction being there. So rather than compiling the whole file with -mfma, I compile only one small FusedInstruction with target("fma") and the _mm_fmadd_sd intrinsic. It sits behind a guard for x86-64 under GCC or Clang, and elsewhere everything falls through to software. The decision happens at run time through __builtin_cpu_supports("fma"). That check also covers the OS saving the registers. I call __builtin_cpu_init first, because static initialisation can run before the runtime's own detection. I cache the answer in a namespace-scope const bool. Before that initialiser runs it reads false, and a call then just takes the software path, which gives the same answer.

I send only all-finite arguments to the hardware. That way infinities and NaNs keep the software path's answers, including which NaN comes out. The header needs declarations for FusedMultiplyAddInSoftware and FusedMultiplyAddUsesProcessor, plus an updated comment. The existing exact-case and special-value tests should run against both functions. A new test, skipped when the processor has no instruction, should compare software against hardware bit for bit. Its inputs should be random bit patterns including subnormals, float·double + float like the integrator uses, and sums that cancel almost entirely.